Looking up or setting one value in a profile file currently costs as much as reading the whole file. Each call splits the entire text into a list of every line, allocating room for all of them, before it searches for the section and key. That holds even when the key sits near the top of a large file. I want a lookup to stop once it finds the key, or at the end of its section when the key is missing. Only a missing section should need the whole text. The bytes kept, the line endings and where new lines go must all stay exactly as they are now.

Today `FindIniValue` and `SetIniValue` both call `ParseIni`, which returns an `IniDocument` holding a vector of every classified line. It first counts every CR and LF in the content so it can reserve that vector in one allocation. `Locate` then walks the vector by index. It finds the first `[section]` header whose name matches, and records the first matching key before the next header. It also records `sectionEnd`. In `SetIniValue` a second loop over the section computes the anchor, the last line that is neither blank nor a comment. `endsOpen` is read from the document's last line. So every call touches every byte twice and allocates in proportion to the file, even though the answer depends only on a prefix.

The splitting is already incremental underneath. `LineBreaks` keeps the next CR and LF it found and hands out breaks left to right, so only the packaging forces the full read. I'll turn the parser into a reader that yields one `IniLine` per `Next` call. Line ending and content end are settled in the constructor, since the first break and the trailing 0x1A mark are known before any line is read. That lets `SetIniValue` get `eol` and `contentEnd` without reading further. I considered keeping `ParseIni` and giving it a stop condition. But that puts knowledge of sections and keys into the splitter, and it still allocates. A pull-style reader keeps the splitter ignorant of what is being looked for and needs no vector at all.

`Locate` then works on copies of lines rather than indices. Before the header it only watches for the matching section. After it, a new `Section` line or the matching key ends the reading. Every other line that is neither blank nor comment moves the anchor, which starts at the header itself. That folds the second loop in `SetIniValue` into the single pass. The anchor is meaningful only when the key is missing, and I'll say so next to the field.

The subtle field is `endsOpen`. It used to come from the last line of the whole document. Now I update it on each line only while no header has been found. If the section is missing, every line has been read, so the value is the true last line's. If the section exists, `endsOpen` is stale but unused, because insertion then goes after the anchor and uses the anchor's own `hasLineEnding`. Empty text yields no lines and leaves it false, which matches the old `!lines.empty() && ...` check. A byte-order mark still shifts the first line's start, and the end-of-file mark is still excluded through `contentEnd`. Both now come from the constructor.

Removing `IniDocument` and `ParseIni` from the header affects anything else that used them. The window-placement fuzz test relied on a parsed document. It probably should stop checking "every old line in order" against the code's own parse. Instead it should build its expectation from the stated rule: replaced values, missing keys after the section's last non-blank non-comment line, or a fresh `[Form]` block at the end. Whatever whole-file parse it keeps needs a look, so that it doesn't just mirror the reader.

Tests should pin down several cases. A key found early in a long file. A key missing from a section followed by another section, where insertion goes after the last real line and not after trailing comments or blanks. A section whose only content is comments, where the insert goes right after the header. A section that is missing from a file whose last line has no ending, with and without a trailing 0x1A, and with a BOM. Duplicate sections, where only the first is used. Duplicate keys, where only the first value is replaced. And "\r\n" and lone "\r" files, to check the ending chosen for new lines.